A task file cannot say what a right drawn answer looks like. Authors want to describe the forces and moments a student should draw, and how closely they must be drawn. Each student's variant should carry that description with its parameters filled in, so drawings can be judged against the student's own values.

Today BankTask keeps the sections the header comment lists: variables, tolerance, parameters, tests and attempts. A <DRAW> or <DRAWTOL> section in a task file has no field to land in, so it is probably dropped or taken as author notes. I will add two plain strings, draw and drawTolerance, next to the other raw sections, and extend the header comment to name them. I keep them as raw text rather than parsing them into structures here. The variant code must substitute {M:.1}-style placeholders into the draw text like it does for quest and image, and a judging step can parse it later. That step should report errors such as a statement it does not understand or a {y} that names no parameter.

The loader still needs a look so it fills both fields, and so does the variant builder, so it substitutes into draw. The draw text spans lines, and the test expects "FORCE(50," joined directly to the substituted M. So the line break inside the section has to go, and I need to check where it is stripped. A test should pin down that a student's variant holds the substituted draw text and that drawTolerance "8; 4" passes through unchanged.